The OS helpers report failures through an out-parameter that the caller must declare and pass in beside a separately checked optional or sentinel return. A result and its failure therefore travel apart and can drift out of sync. The Linux `fileVersion` should return the version or a failure that names the step as a single value, matching the other OS functions.

On Linux, `fileVersion` resolves the path with `realpath`. It then parses the major and minor numbers that follow ".so." in the file name. Each failure does two things: it fills the caller's `OsFailure&` and returns `std::nullopt`. When `realpath` fails, it records `kVersionInfoStep`, `errno` and `lastErrorText()`. When the name cannot be parsed, it records `ENODATA` and "no version in the file name" with the name appended. The Windows version and the module loader are moving to an `OsResult` that carries either the value or an `OsFailure`, with `lastFailure(step)` building the failure from the last error. The header declaration changes to match. The Linux version has to follow that signature or it no longer matches the declaration.

The `realpath` branch can return `lastFailure(kVersionInfoStep)` directly. Probably that picks up `errno` the same way the hand-built failure did, but I still need to check this on Linux. The parse failure keeps its `ENODATA` code and message and is returned as an `OsFailure` converted into the result. Tests should pin two things: a name like libx.so.13.0.1 gives 13.0, and a broken symlink or a name with no version reports the step GetFileVersionInfoSize.